The DCC programming window can't yet load or save its CV files (*.CV) or the CV tables they point to (*.LST), and the table can't be edited in place. Users need to keep and reload their CV work. The speed-table editor, opened after a list-1 transfer, should draw the curve points only once the table has actually been read.

The shared program state keeps the path of the *.CV file in CVFile but has nothing for the list file a table came from. A *.CV file names its list in its second item, and a list menu can name one too, so I give the state an optional LstFile. It stays empty until one of those sets it. An optional is clearer than an empty string, because an empty string could also mean a *.CV file with no list line. List names without a folder are resolved against the folder of the *.CV file by the new cvfiles helpers. The DCC window gets load_cv, save_cv, load_cvtab and save_cvtab, along with in-cell editing, and rows are capped at MaxTableRows.

The speed-table picture after a list-1 transfer has to draw the points only once the table was read. So I move that drawing into one shared draw_speed_curve on the state, which both callers probably need to use. That way a failed or unfinished read can't show stale points. I still need to check which callers draw the picture today.

Tests should cover these cases: a *.CV file without a list line leaves LstFile empty; out-of-range or damaged pairs are skipped and counted; a damaged *.LST keeps the rows read before the bad line; list names without a folder resolve next to the *.CV file.